A reviewed game cannot be saved with the review in it. The GGF writer puts out the start position, the moves with their passes and the result, but there is nowhere to put a remark on a move. The new review command, which values every move against the best one, should be able to write the game as GGF with each move's value next to it. Other GGF viewers can then show the analysis. Our own GGF reader must still load such a file exactly as before. That holds even when a comment contains brackets or backslashes, and for games with passes.

Right now GgfOf walks record.Entries. When the mover differs from the side that was due, it first writes a PA pass for that side, then writes B[..] or W[..] for the move, with a newline after every tenth token. GgfDetails carries only event, date and the two names. The natural place for per-move text is a C[...] property right after the move it belongs to. GGF readers generally skip properties they don't know, so I want our reader to skip it too.

I'll add a vector of strings, MoveComments, to GgfDetails. It is indexed like record.Entries, not like the written tokens with passes, so a caller such as review can fill it in straight from the moves it valued. I'm not adding a separate comment field to the move entries, because comments belong to this one output and not to the game record. The put lambda gets a comment argument. Passes get an empty one, and an empty string or an index past the list's end writes nothing, so old callers don't change. The loop has to change from range-for to an index loop. Comment text goes through Escaped, the same escaping the names use, so a "]" or "\" inside it can't end the property early. The C[] doesn't count toward the ten-per-line break. The existing test brace-initialises GgfDetails positionally, and I'll give it the extra trailing {}.

The main edge cases are passes and escaping. A comment has to sit after its own move even when a PA is written just before that move. It must never sit after the PA, which would throw every later index off. I still need to check that ReadGgf steps over an unknown C property with escaped brackets and backslashes. Text like "[+1.5]" is exactly what a review value looks like.

The test should search random 8×8 games for one with a pass. It gives each move a comment with brackets and a backslash, and leaves every third one empty. For each comment, it checks that the escaped C[...] comes right after that move's B[/W[ token, and that empty comments write nothing. Then it reads the text back and checks that it is the same game.